The interface-stops investigation tool checks only interface headings today. Nothing tells whether a run writes an anchor in the implementation for every routine a reader would expect. That leaves missing or stray implementation anchors unnoticed. I want the tool to report, per unit, the anchors expected against the anchors written.

The header declares FindHeadings and RecordedHeadings, and CompareHeadings works on their interface counts. It has nothing about the implementation section, so the investigation cannot check implementation anchors. I am adding a declaration, FindBodyAnchors, beside the heading finders. It returns lower-cased anchor keys: "class_name", "name", or "outer.inner" for a nested routine. It gives one key for each routine heading outside a type body, whether that heading opens a body or is external or forward. Anonymous methods and procedural types give none. It takes the byte offset where `implementation` starts through a std::uint64_t reference, which is why <cstdint> has to be included. A caller can then ignore anchors the page holds before that point.

I am keeping this finder deliberately simple and separate from the parser's own anchor logic, so it can act as an independent check rather than repeat the parser's choices. The driver takes an optional output directory, compares keys with the page's PAGE_KEY anchors, and reports missing and unexpected ones under ANCHORS_MISSING. Tests should pin down nested routine keys, forward and external declarations, operators, and type bodies being skipped.